Running vantrel without a display does nothing useful yet. Whatever arguments it gets, it prints a one-line usage and exits 0. It should run the given sequence file (`vantrel [CLEAR] SEQUENCE-FILE`) and write its pages, answering every message with its default. It should exit non-zero when it cannot continue. A bare call should explain itself without creating any directory.

Today `runheadless` ignores its command line, prints "usage: vantrel [CLEAR] [SEQUENCE-FILE]" and returns 0. Scripts therefore can neither produce output nor detect failure. The main window already has the pieces: `loadform`, `afterShow` with the command line, and the sequence runner's `lastsequenceoutcome`. The headless path should drive those rather than grow its own parser. That way CLEAR handling and sequence reading behave exactly as they do with a window.

The order matters. I call `setdialogs(nullptr)` first so every message goes to the console and takes its default answer. Next I check whether the trimmed command line is empty. If it is, I print a fuller usage text explaining `$VANTREL_HOME`, `~/vantrel`, `/tmp/vantrel` and the files subdirectory, and return 0. Doing this before `loadform` matters because `loadform` probably finds or creates the main directory. Otherwise I install reactions and load the form. If that fails I return 1; the "Cannot continue" text is presumably already printed. After `afterShow`, OpenFailed and WrongType map to exit 1 and every other outcome maps to 0. Tests should pin down the bare call (no directory created), a missing file and a wrong file type (both exit 1), and a good file (exit 0).